Tile downloads use fixed connect and transfer timeouts, so on a slow link tiles can keep failing with no way to allow more time. Users should be able to set both timeouts in seconds in the ATLAS_SERVER section of the settings file, as CONNECT_TIMEOUT and TRANSFER_TIMEOUT.

LoadSettings already reads PORT and REFERER from the server section and keeps the default whenever a value is missing or empty. Timeouts are milliseconds internally, but the settings file should take seconds, possibly fractional, because that is how users think about waiting. So I parse each key with ParseReal and accept only values from 0.1 to 3600 seconds inclusive, then convert to milliseconds. Anything missing, unparsable or out of range falls back to the default held in `defaults.Limits`, so a typo cannot give a zero or negative timeout. Both keys follow the same rule, so one small lambda covers them.

For the setting to take effect, the limits have to live in the settings struct next to Server, not inside the download header. Both the tile worker and the gen worker pool then need to receive Settings.Limits. Tests should check that 0.1 and 3600 are accepted, that 0.05, 3601, empty and non-numeric values keep the default, and that 2.5 becomes 2500 ms.